When a kagi chart is printed as a cell of the four-chart page, long rule texts near the bottom of the range can be drawn over the dates printed under the strokes. The text then runs into the year labels. Each rule text should stay whole and readable, clear of the dates, whether or not a stroke starts a new year.

PrintFullKagi builds markArea, the band the rule texts may use. It reaches kMarkRoom * frame.M past the price range at both ends, from top + kMarkRoom * frame.M to bottom - kMarkRoom * frame.M. The comment says that slack is meant to stop short of the title, the upper half, the cell above and the dates below. On a full page that room probably exists. In a cell (inCell) the dates hang right under the range, so letting texts spill kMarkRoom * frame.M downward puts them on top of the years. The fix is to clamp the lower edge to bottom when inCell and keep the top slack as it is. Shrinking kMarkRoom everywhere would take room away from full-page charts, where it is useful.

The test should print a cell on A4 landscape through PrintKagiChartCell. It should put the longest texts on every third stroke and count the red and blue dots. The count must be the same whether every stroke gets a new year or none does, and above a floor so the texts really are drawn.